The tests of the flat ring (Ring, Ring2, RingP) are spread awkwardly. Several test files keep their own copies of the small helpers that reach the ring domain and read a result at a node. The check that an uneven mesh gives the deformation without rigid-body motion sits with the free-ring tests. There it is not compared against the exact harmonic solution that the convergence tests already have. I want the uneven-mesh case checked against that exact solution and shown to converge, and the helpers shared. I also want the observed orders of convergence written down next to the tests, so later regressions in accuracy are easy to judge.

Right now this convergence file defines its own `RingOf`, which does a dynamic_cast of the first domain to `TDmRing`, and its own `ResultAt`, which calls SetPos and then ResultValue. The free-ring test file and the file round-trip test carry the same code, written out again or inline. I'll include a shared ring test header, "rings.h", in place of "cylinders.h" and DmRing.h, and drop the local copies. That header probably has to supply both helpers and pull in `TDmRing`, so it still needs a look to make sure it declares them in `zem::cyltest` the way these tests expect.

The uneven-mesh test lives with the free-ring tests today. There it solves on meshes built from multiples of 5 and 11 steps, with its own Jr and Jx. It can only measure rigid projections and self-consistency, because that file has no exact solution. This file already has `TExactRing` and `Errors`, which return relative errors of all ten results over a series of doubled meshes. The natural move is to let `Errors` build the mesh text from the step count instead of always writing `std::to_string(n)`. I'll add an optional function pointer that defaults to nullptr. Every existing caller keeps equal steps without a change, and I don't need a second copy of the error loop just for uneven steps.

For the uneven mesh I'll put n/4 steps on 0.3 of the ring and the remaining n − n/4 on 0.7. That is probably a 0.3/0.7 split of the circumference. With integer division the counts always add to n. At 32, 64 and 40 they come out as 8/24, 16/48 and 10/30, so the step sizes really differ between the two pieces. I'll run the balanced section, case {0, 2}, starting at 32 steps with two meshes, and require the w error (index 2) and the N2 error (index 4) to fall by more than a factor of 3 when the mesh doubles. Second order would give 4, so 3 leaves slack for the jump in step size without passing first order.

The rigid-motion part stays almost as it was: a t load of the second harmonic plus an s load. But it now uses the default section rather than setting Jr and Jx, and a single 40-step uneven mesh. I'll accumulate the six projections of (u, v, w, R·fi) on the rigid motions, weighted by the node cells, and compare each against 1e-12 times the cell-weighted size of the deformation. This pins down the real claim. On unequal steps the rigid motions are null vectors of the rows only up to truncation error, yet the solution still carries no component along them.

I also want the observed orders documented above `HarmonicLoadsConvergeAtSecondOrder`. That means the balanced section near 2 for Ring and a wider 1.6 to 3.0 spread for Ring2. For the thin section the in-plane orders are poor: 0.33 and 0.75 between 64 and 128 steps, rising to 1.48 and 1.80 between 256 and 512. For the default section I'll note that bending outweighs the membrane by about 160 times. Without these numbers the tolerances in `ExpectSecondOrder` look arbitrary.

Beside this, the balance check in `TDmRing::CheckBalance` moves from 1e-9 to 1e-6 of the work scale so that seven-digit amplitudes balance, and the free-ring test gains cases for that. The file test loses its error-estimate case, which moves to the batch runner. None of that touches this file, but it must build against the shared header too.